The drawing tests check that a file which opens but refuses every write is reported and leaves no drawing behind. Today that check depends on the system's /dev/full being there. Where it is missing, as in some sandboxes and containers, the case is quietly dropped and the test still passes. I want the full-device case to run wherever the test can arrange one. When it truly cannot, the test should report itself as skipped and give the reason, so a green result always means the case was exercised.

In UnwritableFileIsReportedAndNotRendered, each writer gets a list of failing names: a missing directory and a name holding a NUL. When fs::exists("/dev/full") holds, the test also adds a symlink named "full_" plus the writer name and the dot suffix, pointing at /dev/full. Without /dev/full it adds nothing and says nothing. Either way the test ends green, so a run in a restricted environment looks like full coverage when it is not. Linking to a system path also ties the test to what the host happens to provide. The SVG drawing test has the same pattern, and the MIP export test uses /dev/full directly, with no check that it exists. They should move to the same approach so all three behave alike.

I will create the full device in the test's own directory, under the same "full_" name, through a shared helper. The helper returns an empty string on success and otherwise the reason it failed. On success the case joins the list with the same expected message, "cannot write drawing file ...". On failure I keep that reason in no_device and call GTEST_SKIP with it only at the very end. That way the other cases and the check that every leftover entry starts with "full_" still run and still count. The device takes the old link's name, so that leftover check still holds. A test should pin down three things: the exact message for the full file, that nothing is rendered, and that the skip names the reason whenever the device could not be made.